Every window in the program reaches the one shared database connection directly from the GUI thread. It checks whether a table exists, reads rows and writes them while the interface waits, with only a busy cursor shown. A slow or stalled server therefore freezes the whole window until the call returns. The table-existence check also works through a side flag that each caller has to remember to test afterwards. I want the connection's work to run off the GUI thread and the window to stay responsive. When a table is missing or its list cannot be read, the user should still be told once and the command should still end cleanly.

Today the main window owns a DataAccess member. MainLink hands it out through Db(), and every dialog calls it synchronously. PcUserDialog::FormShow and MemberRegister::PrepareShow are two examples: each holds a BusyCursor, calls TableExists, iterates ForEachRow, and then checks TableListFailed() to decide whether to close. EnsureTable follows the same pattern with a pointer to a create member function. The GUI thread blocks for the whole round trip. Loss of the connection arrives through a plain callback, which queues ConnectionLost so the failing call can release its handles first.

I'll move the connection onto its own "main-db" thread behind a MainDb object that the window creates. MainLink then exposes Database() instead of Db(), and callers ask it for work and get the answer later in a callback that also carries a DbReply. TableExists and TableListFailed leave the interface. The flag pattern only made sense for synchronous calls, and an answer can carry the table state itself: present, unreadable, and so on. EnsureTable becomes withTable(ProgramTable, bool create, then). It sets a busy cursor on the window instead of the RAII BusyCursor, because the wait now outlives the function. It runs `then` only when the state is Present, and it reports unreadable when the reply is lost or the list cannot be read. Table names and connection loss become Qt signals on MainDb. The hand-rolled callbacks go away, and with them the explicit QueuedConnection hop that the old loss callback needed. Adopting a background attachment goes through MainDb::Adopt, which tells whether the connection took.

Tests still need synchronous access. I'll keep Db() and TableExists on MainWindow, off the interface, both marked as valid only while no request runs. Every dialog that used Db() must be converted to ask-and-callback form, and an early close from show becomes reject() inside the callback. A test should pin down three things. A lost reply reports unreadable and never calls `then`. A missing table with create false does nothing silently. The cursor is restored on every path.